Posting records is slower than it should be. Every field value written to SQLite takes a general conversion route, even when it already holds a plain number or string. Saving a record should cost less per field, and the values stored must stay exactly as they are today.

Today a record's fields are probably bound through `bind(i, toStorage(v, type))`. That builds a converted QVariant for every field and then dispatches on it again inside `bind`. For the common cases (a double, an int, a QString) that is wasted work on every post. I'm adding `Stmt::bindStored`, which reads those three types straight out of `constData()`. Doubles go to `sqlite3_bind_double`. Ints are widened to `sqlite3_bind_int64`. Strings go to `sqlite3_bind_text16` with a byte length of `size()*2` and `SQLITE_TRANSIENT`, so SQLite copies the text. Everything else still falls back to the general path, and so does any Logical field whatever the variant holds, because its stored form is a conversion rather than the raw value.

I still need to confirm that `toStorage` passes Double, Int and QString through unchanged for every non-logical field type. If it doesn't, reading them in place would change stored data. The post path's callers then need switching to `bindStored`. This fits the other per-post savings going in alongside it: `SQLITE_OPEN_NOMUTEX` on connections, and `openTables` comparing names in place with the table name checked first. A test should round-trip doubles, ints, strings (including non-ASCII and empty), logicals, nulls and dates, and check that the stored values match the general path.